Building each HTTP request in the downloader makes more allocations than it needs to. A run fetches thousands of files, one request per file, so this waste adds up. The request should be built in one buffer with no change to the bytes sent.

Right now the down_class constructor starts req from a literal "POST " or "GET " and grows it piece by piece. The worst part is the header loop. h.first + ": " + h.second + "\r\n" creates a chain of temporary strings for every header before anything is appended to req. The string also reallocates as it grows. Each file makes one request, and a run makes thousands of them, so all of this is repeated many times.

My plan is to reserve space up front and keep appends going straight into req. I'll reserve 256 bytes, plus strlen(path) when path is non-null, plus 32 when there is a body. The estimate only needs to be close: if a long proxy host or many headers go past it, the string just grows as before. I'll guard path against null before calling strlen. Then I'll split the header concatenation into four separate += calls. The Content-Length line can stay as it is, since it runs at most once. A test should check that the request bytes are identical with and without headers, a body and a proxy.